When a collage import hits an image whose data cannot be read from the archive, the error it reports is the collage folder's general read problem, or a vague "could not be read". Users need the actual reason that image's file failed, so they can see which file is broken and why.

Today `MosavraContentImport::Run` checks `ContentFolder::HoldsDataNow(image)` for each planned image. On failure it reports `LibraryNode::ReadProblemOf(planned.collage)`, which is a problem of the collage, not of the image. If that is empty, it falls back to "%1 could not be read" with the image's name. The real cause is lost because `HoldsDataNow` calls `parent->LoadChild(item, nullptr)` and so drops whatever the folder would have said. I will give `HoldsDataNow` an optional `QString* problem` that defaults to null, so other callers keep compiling. It will pass a small local feedback object that keeps the first error text and hand that text back when the load fails.

The import then reports that text and breaks out of the collage as before, and the `LibraryNode` include goes. The GIF export can pass the same reason on in its warning. One edge case needs a look: when there is no parent, the folder does not load at once, or `LoadChild` fails without reporting an error, `problem` stays empty. The import would then add an empty error line, so I may need a fallback message for that case. A test should check that an unreadable image in a collage produces its folder's own refusal text as a `FeedbackError` and stops that collage.